When a JSON report gives run times with more digits than a report writes, the reader keeps the extra digits. The figures computed from that input then differ slightly from what the report shows once it is written. For example, one per-puzzle time came out as 2092.271 µs, and 2092.274 µs after reading the written report back. So reading and writing a report does not round-trip cleanly.

A very large time is also accepted, and it is written back as a negative number. I want times read at the report's own resolution, and absurd times refused with a clear message.

Right now `ReadRun` takes every timed field through `Node::Amount()`. That gives `monotonic_seconds`, `ende_seconds`, `guard_seconds`, `user_seconds`, `system_seconds` and `check_seconds` exactly as the file has them. The writer does not do that. `RunJson` and `SolverJson` round monotonic, guard and the other clock times with `ToTheMicrosecond`, which goes through `record::Microseconds`, and Ende's times with `Milliseconds`. So a hand-edited or foreign report with a value like 0.1987657 feeds its medians and per-puzzle times from unrounded data. The report written from that shows rounded run times, but its summary figures came from the fine ones. Reading that written report again gives different summary figures. The printed figures and the data behind them disagree.

The fix is to take each time at the resolution the writer uses: Ende's to the millisecond, everything else to the microsecond. Then whatever a report shows is what the reader computes from.

I could stop the writer from rounding instead. But the microsecond is also the resolution the store's run key compares at, and the millisecond is the resolution of Start.txt, so keeping more precision only invents digits. Another option is to round only in the summaries. That leaves the `Measurements` themselves unequal across a round trip, so rounding where the values enter is simpler.

To do that without copying code, I'll move the two rounding helpers out of the writer's anonymous namespace into the numbers module. `Milliseconds` gets the name `ToTheMillisecond`, next to `ToTheMicrosecond`. The writer includes it from there, and the reader includes "Numbers.h".

Rounding on read exposes a second problem. `record::Microseconds` turns seconds into a 64-bit count, so a value like 1e300 no longer fits and comes back negative. I'll add `Node::Seconds()`, which reads through `Amount()` so the existing check against values below 0 still applies. It then refuses anything above 1e9 seconds with "ist keine Zeit von 0 bis 1000000000 s". Exactly 1e9 still passes, since the test is strictly greater than. The bound of about thirty years is far below where the microsecond count overflows and far above any real run. Every timed field goes through `Seconds()`, including the optional `check_seconds` when it is present and not null. `max_rss_bytes` is an integer and stays as it is.

For tests, I'll take the suite JSON and give every run of one solver a `monotonic_seconds` with seven decimals and an `ende_seconds` of 0.2004. Then I read it, write it, and read it again. The second write must equal the first, and the `Measurements` of both reads must be equal. The first run's monotonic time must read as 0.198766 and its Ende time as 0.2. Among the refusal cases I'll add a `monotonic_seconds` of 1e300 and check for the new message with its path, `sets[0].solvers[0].runs[1].monotonic_seconds`. While I'm in that file I'll reflow the initializer list of the solver-kind refusal loop, which sits at an awkward indentation.

One more thing to check: whether anything else builds `Measurement` times from JSON and relies on the old unrounded values. That is probably only the writer, since it already rounds the same way.